Some lines in this test file run past the project's column limit, and several one-line loops put the body on the same line as the header. The formatter wants those split. Nobody can run it cleanly across the codebase while this file disagrees with it. The file should match the formatting rules, with the tests checking exactly the same things as before.

Two spots in the PrefsFile test HelpAddressesAreWrittenOnlyOnceSetAndReadByBothReaders break the formatter's rules. The expected webAddresses line, compared against lines[26], is built from two adjacent string literals, and the second one runs too long. The loop that builds body from lines[1] onward has its statement on the same line as the for header. Other files are being brought into line the same way. Long signatures get wrapped and loop and if-else bodies move to their own lines, so this file should follow the same style.

The fix is purely about layout. I split the second literal so that subscribe and eodDownload sit in separate adjacent literals, and I break the space between them at a point where it stays inside a quoted string. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The trailing space after the &amp;b=2 value is the easy thing to drop by accident, so I keep it. The loop body moves to the next line without braces, and that leaves its meaning unchanged. No assertion changes, and the size check against 28U stays as it is.